Tests that wake or change a reactor's wait can only tell that a thread sleeps in the kernel, not that it is inside poll. A thread sleeping on a lock on its way there passes too early, so these tests can be flaky. They need to wait until the thread is really polling.

Today the only check reads /proc/self/task/TID/stat and takes the state letter after the last ')'. 'S' covers any interruptible sleep, a mutex as much as poll. So I will read the syscall record of the task too. Its first field is the number of the blocked call, or "running". I treat a parse failure or an empty record, as when the thread has gone, as -1. I compare the number with SYS_ppoll, and with SYS_poll only where that exists, because some architectures lack it. I check every millisecond up to a deadline and return false when time runs out. The thread to watch is often the reactor's own thread, not a WaitingThread, so the test needs a way to hand over its kernel thread id; gettid provides it.

stateOf moves to pid_t, sharing one record reader. Tests that still include BlockedThread.h must switch to WaitingThread.h. A test should pin down three cases. A thread held on a mutex is not reported as polling. A thread in ppoll is. A thread that has gone gives false once the time passes.